Every kernel-assisted copy between files looks up the target's block size on its own, even though the caller that writes samples already knows that size. The copy should use the block size the caller already has, so the target file is not queried again on each call.

Today copyBetween checks that both files are open and that kernel copy is allowed. It validates both offsets against count and checks for an injected fault. Only then does it call target.blockSize() to get the block used to keep the remaining bytes on a block boundary. addSample already keeps storage->blockSize for the output, so on every sample copied with copyBetween the target is queried again for a value the caller already holds. I want copyBetween to take that value as a parameter rather than asking the file. A cache inside File is the other option, but that adds state to a small struct. Passing the value keeps the function plain and lets the caller decide when to ask, once.

The declaration, the friend declaration in File, and the call in addSample all have to change together. The header comment should say the value is the target's File::blockSize, asked once by the caller. Any other callers or tests of copyBetween need a look, and they probably have to pass target.blockSize() themselves. The loop's handling of a block of zero or one needs no change, since the value should be the same as before. A test should pin down that a copy given the target's block size still produces identical bytes and that the Copied and Unsupported outcomes are unchanged.